Printing pages with many thin lines, such as a long table with all its borders, gives huge PDF files that are slow to write and to open. Every one-pixel line goes to the printer as a separate point for each printer pixel, so a page of borders becomes thousands of tiny strokes. Printed thin lines should stay compact in the PDF. They must still cover exactly the pixels an on-screen or image canvas gives them, including dotted and dash-dot lines, rectangles, polylines and diagonals, so that printouts match the display pixel for pixel.

StrokeThin keeps the old pixel rules for one-pixel lines. WalkLine visits each pixel of a segment, and a plot lambda appends a QPoint to either an `on` or an `off` list, depending on where the dash pattern is. Those lists are then painted as points. On an image this is cheap. On a printer, every pixel at the printer's resolution becomes its own point in the output. A long vertical or horizontal border therefore turns into thousands of drawing operations in the PDF, and a table page multiplies that by the number of its lines.

I don't want to switch printers over to a cosmetic QPainter line. The test has to show poppler drawing exactly the pixels that an image canvas produces, and a real line stroke would be rasterized by the PDF viewer with its own rules: different end pixels, different diagonal steps, and the dash pattern restarting differently. Keeping the same walk and only changing how the result is emitted keeps the pixels identical. So on a printer, which I detect from the painter's device type being QInternal::Printer, I gather the plotted pixels into runs. A new pixel extends the last rectangle if that rectangle is one row high and the pixel sits right next to it on the same row, or if it is one column wide and the pixel sits directly above or below it. Otherwise the pixel starts a new 1×1 rect. Extending toward the left or the top matters too, because segments can walk backwards, for example the LineTo from 380 back to 20. The runs are filled as a single QPainterPath. Its fill rule is WindingFill so that overlapping runs, such as the corners where segments meet, stay covered and are not cancelled out the way even-odd filling would do.

For dashes, the plot lambda already tracks `run` and `left`. I fold the pattern test into a single `gap` flag so that the same counting feeds either the point lists or the `onRuns`/`offRuns` collections. The off pixels probably still get painted in the brush colour when the brush is solid, which is why the test draws a psDot line over a solid white brush. The tail of StrokeThin also needs a run version of its special case: a closed figure that plotted nothing still gets its first point. And the emit step has to fill runs instead of drawing points when the device is a printer. Diagonal lines barely gain anything, since they still degrade to mostly single-pixel rects, but they stay correct, and borders are what matter here.

Screen and image drawing must not change at all. The non-printer branch keeps appending to `on` and `off` exactly as it does now.

The test should pin down both sides. It prints a set of thin lines of every kind: a stroked path with corners, a rectangle, a polyline, two diagonals, a dotted and a dash-dot line. It then adds a hundred long vertical and horizontal borders and requires the resulting PDF to stay under 30000 bytes. To check the pixels, it renders the top-left 400×300 region with pdftoppm at 600 dpi in grey, which probably maps one printer pixel to one output pixel. It compares that against the same drawing done on a white QImage canvas, thresholding both at 128 and expecting zero differing pixels. The first few mismatches are reported with their coordinates to make failures readable.

The test relies on a PDF printer helper and on running an external reader with a timeout, so I include those support headers along with QFileInfo and QImage. DrawThinLines lives in an anonymous namespace so that both canvases get exactly the same calls.